A small, malformed PNG can make the image reader allocate an enormous amount of memory: fuzzing turned up a roughly 1 KB file whose iTXt chunk claims about 1.7 GB. Such files should be refused up front, with a clear message naming the offending chunk and its claimed size.

For PNG, sniff only checks the signature and passes the IHDR width and height to refuse_size before returning "PNG". Nothing looks at the chunk lengths. libpng reserves a text chunk's full declared length before reading it, so a length field far beyond the file's size costs real memory before libpng notices the file is short. I'll walk the chunks from offset 8 across the whole of bytes, not just the first 64 KB that n covers. Each chunk header is read only while at + 8 fits. I throw a Failure naming the chunk type and its claimed length whenever the data would run past the end of the file, and I stop at IEND.

I check every chunk type, not only tEXt, zTXt and iTXt. Any chunk that overruns the file is broken anyway, and one rule is simpler. Each step advances by 12 + length, which covers the length, type, data and CRC. A chunk whose data fits but whose CRC is cut off just ends the loop. Comparing against bytes.size() - at - 8 avoids overflow. The test copies a fuzzing fixture and expects the exact message about the iTXt chunk claiming 1701576910 bytes. It probably matches the message without the parenthetical ending.